The updater's classes, including the installer, the XML product parser and the update performer, sit in the global namespace. That makes name clashes likely when this code is built or linked next to other code that uses the same common names, such as UpdateCallbacks, UpdateModuleInfo or InstallSettings. The goal is for every one of these types to live in one shared `UpdateNew` namespace, with behaviour unchanged. Callers and tests then refer to them through that namespace. The touched sources should also be brought in line with the project's formatting style.

Right now this header declares InstallSettings and the installer class at global scope. It forward-declares UpdateCallbacks, CTemporaryFiles, UpdateModuleInfo and UpdateFileInfo there too. The other updater files, such as UpdateXMLParser and UpdatePerformer, are also global. So any other component with a struct or class of the same name would collide. My plan is to open `namespace UpdateNew` after the includes in every header and source file and close it at the end. Anonymous namespaces in the .cpp files then nest inside it.

The forward declarations are the subtle part. Once they sit inside the namespace, they declare `UpdateNew::UpdateCallbacks` and so on. They only work if the real definitions move into the same namespace, so every file that defines these types has to change together. For UpdateFileInfo I include the header it probably comes from, update/UpdateCallbackTypes.h, instead of forward-declaring it. A stray global forward declaration would silently name a different, incomplete type. The includes stay outside the namespace so std and project headers aren't nested by mistake. I still need to check that SelfUpdateSettings and the backup-name helpers pulled in above end up in the same namespace, or are at least reachable from it.

Tests that use these types unqualified get a `using namespace UpdateNew` after their includes. While I'm touching the files I'll apply the formatter: sort the includes, realign the trailing comments and rewrap long comments and string concatenations. None of that changes behaviour. The existing parser and performer tests, passing unchanged apart from the using-directive and the formatting, should pin down that this is a pure rename. Getting the whole project to build and link cleanly shows that no declaration was left outside the namespace.